The recent-files list is kept in global settings, separate from the settings store the main window was built with. So tests and separate windows leak recent entries into each other. Recent files should be read and written through each window's own store, like its other editor settings.

Right now `openTemplateFile` and `writeTemplate` both call `RecentFiles::add(path)` with no store. That means the path goes to whatever global location `RecentFiles` uses by default. The window's store is never involved. `DesktopHabits` has the same problem: it reads the list and its geometry settings without naming a store. `MainWindow` now takes a store in its constructor and exposes it through `window.store()`. I pass that store explicitly. Keeping a process-wide default would keep tests coupled through shared state, and helpers like `ScopedStore` are probably meant to isolate that.

In this file, both call sites become `RecentFiles::add(window.store(), path)`. The `recentFilesChanged` emit stays right after each call. `RecentFiles::list` and `editorSettings` need the same store argument, and `DesktopHabits` has to use `window_.store()` for them. Every `MainWindow` construction in the tests has to pass the store. A test should show that after a file is opened or saved, `RecentFiles::list(store)` contains it. It should also show that a path dropped from the menu is gone from that same store's list.